The test helper that checks whether encoded fields decode back to the originals has two gaps. With no fields it reports success even when no code page was guessed, and it reads the encoded list by index without checking its length. A missing guess should always fail, and a length mismatch should fail too.

ReadsBack loops over fields.size(), checks the guess inside the loop, and indexes encoded[i] directly. So for an empty fields list the loop body never runs and the helper returns true with guess empty. If encoded were ever shorter than fields, it would index past the end. Both are quirks of the hand-written loop rather than anything the tests intend.

I want to check guess once up front and compare the two sequences with std::ranges::equal, using a predicate that decodes each AnsiString with CodePageToWide under *guess. That needs <algorithm>. ranges::equal also returns false on a length mismatch instead of overrunning. Callers that pass a real guess and equal-length lists should get the same answer as before. The other test file is moving to ranges algorithms in the same way. A test should pin that an empty guess fails even with no fields.